A copy, move or delete asked for while another file job is running is silently dropped today. Requests that arrive meanwhile should instead wait their turn. There should also be a place to see every job, reachable from the menu with Ctrl+J as "Aufträge". Each job's progress and failure windows should work even when several are open at once. Quitting must still leave no half-written file, whether jobs are running or only waiting.

Today the main loop looks up a window's handler in the fixed WindowHandlers table, and only windows 34 and 35 go to the progress handlers. ShutDown just calls EndFileJobs, which cancels running jobs, rolls back the current file and waits for the worker. Once jobs can be queued, that is not enough. Progress windows get fresh numbers while another one is open, and failure lists get numbers of their own, so a fixed table entry cannot name them. I add the jobs window under WinJobs with JobsWindowEvents to the table. For everything else, HandlerOfWindow falls back to IsFileJobWindow and routes to FileJobWindowEvents. That keeps the table for fixed windows and leaves the numbering to the fileops side.

On shutdown, waiting jobs must never start. So CancelAllFileJobs runs first, and EndFileJobs then waits out whatever still runs. This covers every way out, including a signal or the window manager's close, not just AskQuit. A test should pin down three things. A second request gets queued and runs later. An event on an extra-numbered progress window reaches its handler. And after shutdown, no queued job has started.